Dunning letters (Mahnungen) show the invoice's creation timestamp as the invoice date. When an invoice carries its own invoice date that differs from when the record was created, the reminder cites the wrong date. The reminder should show the actual invoice date wherever one is set.

The query that feeds the dunning output joins Mahnvorschlag with Mahnstufen and RechnungsKopf. It currently labels k.DatumAnlage as Rechnungsdatum. DatumAnlage is when the invoice header row was created, not the date printed on the invoice, so any invoice created on one day but dated another gets the wrong date in the reminder. RechnungsKopf has a Rechnungsdatum column, and that is the right source.

I can't just switch to k.Rechnungsdatum. Older rows, or invoices where the field was never filled, probably have it NULL, and then the reminder would show an empty date. COALESCE(k.Rechnungsdatum, k.DatumAnlage) keeps the old behaviour as the fallback. Keeping the alias Rechnungsdatum means whatever reads this column by name needs no change. That is worth confirming in the report code. A test should cover two invoices: one with an explicit Rechnungsdatum that differs from DatumAnlage, and one where it is NULL. The first should yield the explicit date and the second should yield DatumAnlage.